When comparing files by content, the command line gives no way to choose how many files are read at the same time. A slow spinning disk or a network mount wants few readers, while a fast SSD could take many. I'd like a `--readers` option that sets this number within a sensible range and is listed in `--help`. An out-of-range or malformed value should be rejected as bad usage. The number of readers must never change the result: `--by content --json` should print exactly the same groups, in the same order, whatever value is given.

The CLI tests already check that content-mode JSON escapes odd names and shows group members with their sizes. They check that bad usage exits with 2 and that the help text names every option and exit code. None of them cover read concurrency. The main promise I need to pin down is determinism. If files are read in parallel, digests finish in whatever order the readers complete. If the grouping or output order followed completion order, JSON output would vary from run to run. So in the content-mode test I rerun the same tree with `--readers=1` and `--readers=64` and require byte-identical output to the default run. Those two values are the ends of the accepted range.

For validation I add three cases to the bad-usage table: zero, 65, and -1, covering both the separate-argument and `=` spellings. Each has to exit with 2 like the other usage errors. Zero and negative values make no sense as a count. Above 64, I'd rather refuse clearly than quietly clamp. The help test gains "--readers". With one more entry, the multi-column initializer list becomes unwieldy, so I put one word per line to keep later additions easy to read.

Beyond the CLI, the digest cache changes with this. Its recall now needs the change time to match as well as identity, size and modification time. A cached-find test checks that a file whose ctime moved is opened again, and that it is the only file opened. That probably matters because the walk's own stat is the only look at each file before readers are handed work. I still need to check how the reader count reaches the core and whether the default value is documented.